Selecting problem slot 12 in the generator menu currently shows only a "not yet available" placeholder, even though that slot is meant to be the MODPR16 systems problem. Users should be able to choose it and get a generated MODPR16 problem, just like the neighbouring slots.

The kGenerators table maps each menu number to a generator function. Slot 12 still points at NotYetAvailable and carries a comment naming MODPR16, while slots 9, 10, 13 and 14 already point at real DoProblem entries from the systems generators. The fix is to point slot 12 at MODPR16::DoProblem and include its header alongside the other systems headers, keeping the include list in numeric order. I'm swapping the single array entry instead of adding a special case in the dispatch, because the table is the only routing mechanism and a special case would duplicate it.

The array size of 34 stays the same, since I only replace one element. MODPR16::DoProblem has to match the Generator signature, or the constexpr array won't compile. I still need to check that the MODPR16 source is part of the build. A test should confirm that entry 12 no longer resolves to NotYetAvailable and that the nearby slots 11 and 13 keep their current generators.